The multi-editing form has no button to reach shard-related functionality. Users need a shard button on the form, placed among the other command buttons just before Exit. The keyboard tab order should stay predictable, with Exit still last.

The test builds a list of widget object names in tab order and compares it to a fixed expected list. That list runs through the text fields and commands, ends with cmdPreview, cmdClientMultis and cmdExit, and is followed by a check that the buttons sit in two columns, using cmdLoad's x position for the right column. Right now the form has no shard button, so the expected list has no entry for one.

I'm adding a cmdShard button to the form itself and to its tab chain, between cmdClientMultis and cmdExit. Exit stays the last stop because people expect to tab to it at the end. The expected list in this test has to gain "cmdShard" in that spot. The test should fail if the button is missing or out of order. I'm also reflowing the initializer to a narrower layout. The column check afterwards probably needs a look too, so the new button lands in the right column with the other commands and doesn't overlap anything.